Replacing a file that sits in a sticky folder such as /tmp fails for a user who may write the file but does not own it or the folder, because the folder will not let them replace it. Such a file should be written in place instead, as it already is in a folder that takes no temporary file at all, and the previous contents should be kept on failure.

Today OpenTemporary tries an unnamed O_TMPFILE file first and, where the file system lacks those, a hidden temporary under a fresh name. Both end with the file being swapped into place. In a folder with the sticky bit, only the file's owner, the folder's owner and root may replace or remove an entry. So for anyone else, a writable file in /tmp, for example root's 0666 file, cannot be replaced however writable it is. I check this up front in OpenTarget from the folder's fstat and the file's owner, and keep the answer in a new replaceable_ member. That way OpenTemporary skips both temporary ways and starts with EPERM, which probably sends it down the existing in-place path the way a folder refusal does. Waiting for the final rename to fail would be too late to fall back. replaceable_ defaults to true, so a new file is unaffected.

The header comment has to mention the sticky-bit case. The test table needs a file owner per case, plus a case for root's 0666 file in a root-owned 01777 folder, which should now succeed.